A printer-health thread periodically asks each printer for its status. Meanwhile a print job can go to the same printer from another thread. Many printers accept only one connection at a time, so the two collide: the document or the status probe gets refused or delayed, and jobs fail for no real reason. Within this process, only one conversation with a given printer should happen at a time. Different printers should still be able to work in parallel.

Right now queryStatus and print each build a channel with channelFor and open it independently. Nothing coordinates them. If the health thread's status request and a print job hit the same printer at once, a single-connection device either refuses the second connection or stalls it until the first finishes. Both timeouts are short, so one side fails. A single global mutex around all printer I/O would fix the collision, but it would also make printer A wait on a slow printer B. So I want a mutex per printer. The key is the device path for EscPosDevice targets, and lowercased host plus ':' plus port for network targets. The lowercasing means the same host written in different case shares one lock. I keep the mutexes in a static std::map guarded by a small static mutex that is held only for the lookup. std::map never moves its nodes, so the returned pointer stays valid while other entries are added. The entries are never freed, which is fine for a handful of printers.

Each function takes the lock before building the channel and holds it for the whole conversation. In print I take it after the fail lambda is defined and before the channel is created. I need to include map and mutex. One limit remains: the lock serializes only within this process, not across processes. A test should run a status query and a print concurrently against a fake one-connection target and check that both succeed in turn. It should also check that two different targets still overlap.